The random-input stress test for the main window no longer fits the test harness, which now takes the About-box handler first, arrives already shown and active, and reports message boxes through its own accessor. The test also fails to replay a failing seed reliably: some random draws happen in an order the compiler may choose. And it reaches the angle modes and the list only in narrow, scripted ways. The test should build and run against the harness, replay every seed identically on any compiler, and click anywhere on any clickable part of the window.

Today the `Monkey` keeps a reference to the whole `MainWindowHarness` and splits its work across five helpers. Four rolls in ten click a random `XPButton` and three type a character from `kCharacters`. One presses a special key, one clicks `Option1` or `Option2` at their default point, and one scrolls to a chosen list entry and clicks its centre, with Ctrl one time in three. The test builds the harness with `QLocale()` first and the About lambda second, then waits with `WaitUntilActive`. At the end it reads `harness.messages.messages` and `aboutCount`. The harness is changing under it. The About handler now comes first with the locale after, the window is already active when construction returns, and recorded boxes are read through `Boxes()`. The test has to follow all three changes.

The replay problem is quieter. `ClickButton` builds its point as `QPoint at(Pick(width), Pick(height))`. The order in which those two arguments are evaluated is unspecified, so two compilers can draw the width and height values in different orders from the same `mt19937`. Every later action then diverges, and a seed that fails on one toolchain may pass on another. My fix is to draw x into its own named variable before the call. That forces the order, and a short comment saying why stops someone from folding it back inline. The Ctrl modifier also gets its own statement, before x is drawn.

I also want to stop scripting how the angle options and the list are reached. The monkey will hold a single list of clickable widgets: every `XPButton`, both option buttons and `List1().viewport()`. Six rolls in ten click a random point inside a random one of these, with Ctrl one time in six. Clicks on the viewport now land on entries, gaps and empty space alike, which is closer to what a careless user does. A Ctrl click can still leave no entry selected. The separate `ChooseListEntry` also had a hidden hazard: `Pick(list.count())` on an empty list would ask for a distribution from 0 to −1. A viewport click at a random point no longer depends on the entry count.

With that change the monkey needs only the `frmMain`, so it takes `tallix::frmMain&`. Its focus fallback becomes `Focused()`, returning the window itself when nothing has focus. Typing and special keys stay as they are: three rolls in ten type, and one presses a key from `kSpecialKeys`, with Shift one time in four. I will make that table a plain C array indexed through `std::size`, which drops the need for `<array>`. Whether `std::size` still arrives through the remaining headers needs a look when I build.

One edge remains. `Pick(target->width())` or `Pick(target->height())` would be undefined for a zero-sized widget. That should not happen, because the harness shows the window before the monkey starts. But the clickable list now includes the viewport, so I should be sure it is laid out by then.

What the test has to pin down stays the same in spirit. It runs 2000 actions for each seed row, with the real `frmF2` built, shown and closed in place of the modal loop. Afterwards the window must still be visible, and exactly one of `Option1` and `Option2` must be checked. At least one message box must have been recorded and `aboutCount` must be above zero; I will check those last two together through `Boxes()`.